A few statements in this libclang-based scanning code are not laid out the way the project's formatter would lay them out. Examples are the underlying-record lookup in namedAnonymousRecord, the parameter type collection loop, and the tentative-definition flag on a file-level variable. Anyone who runs the formatter on this file now gets unrelated churn. The file should match the formatter's output exactly, with no change in behaviour.

Three statements here are wrapped differently than the formatter's column limit requires. The first is the declaration of r in namedAnonymousRecord, which gets the declaration of the typedef's underlying type. The second is the push_back of argument type spellings inside the loop over clang_Cursor_getNumArguments. The third is the assignment of e.tentative, which is true for a VarDecl that is not a definition and has no external storage. Each is split across lines in a way the formatter would not produce. Other files in this round are being tidied the same way, for example a name-collecting loop folded onto one line. I want this file consistent with them so that later real edits do not carry formatting noise.

The fix is only whitespace. I re-wrap each statement to the form the formatter emits. The declaration of r fits on one line. In the push_back, the break moves so that clang_getCursorType and its argument call sit together on the continuation line. The tentative expression moves entirely onto the line after the equals sign. Tokens, operators and evaluation order stay exactly as they are, so null-cursor returns, the n >= 0 branch versus the child-visiting fallback, and the tentative condition all behave as before. No test should change. Building and running the existing suite, plus a formatter check that reports nothing for this file, is enough.